Saving and loading custom presets fails without a word. If a preset cannot be written, for example because its name is near the length limit or its folder is no longer a plain folder inside the preset root, nothing is written and the user is not told. If a chosen preset cannot be read, the page still shows its name as if it had loaded. Also, the folder is checked when Save is clicked, but the file is written later, possibly after the overwrite question. By then the folder may have been replaced by a link. Saves should land only inside the preset root, and both failures should be reported to the user.

Today the processor's writePresetFile takes a bare path and hands it to PresetFiles::writeFileReplacing, ignoring whether anything was written. SafeCustomPreset asks juce::File whether the target exists and either raises the overwrite box or writes at once. SafeCustomPreset_Callback writes later, after the user answers. The page resolves the current folder against the preset root when Save is clicked, so the write itself works on a path whose folder could have been swapped for a link in between, especially while the question is open. LoadPreset returns silently when the bytes are missing or do not parse, while the page has already put the preset's name into the name field on request.

I want the write to open the folder inside the root at the moment of writing. So GlobalData has to carry the preset root next to the save path, and SetPresetToSave takes it. writePresetFile then takes GlobalData and calls PresetFiles::writeFileInside with that root. When that returns false, it records the path through setPresetSaveFailed so the page can say "Preset not saved". The existence check for the overwrite question should look inside the root the same way, through isFileInside, rather than trusting juce::File on a plain path. Re-checking in the page alone would not help, because the gap lies between the click and the write.

For loading, I parse before deciding and always report an outcome: presetLoaded when a root element came back, presetUnreadable otherwise, covering both a non-regular or missing file and one that does not parse. The path is stored under the lock before the flag is raised, so the page reading the flag gets the matching path. The page stops setting the name on request and sets it only on presetLoaded. It also clears both outcome flags when it is built, so results meant for an earlier page are not shown. Whether writeFileInside refuses an empty root cleanly still needs a look.

Tests should pin down several things. A save whose folder becomes a link after the request must write nothing and raise presetSaveFailed with that path. A successful save must leave the flag down. An unparseable or non-regular preset must give presetUnreadable with its path, and a good one presetLoaded. The overwrite question must appear only for a file that really sits inside the root.